The folder download, folder upload and recursive remote delete each set their own limit on how many folders may wait, and the two remote walks each repeat the same listing checks. Copies of one rule can drift apart: the delete listing does not stop when the connection is lost. All tree walks should apply the same bounds, the same folder limit and message, and stop on a lost connection.

Today each walker carries its own copy of the rules. DownloadFolder and DeleteRemoteTree both call WithinTreeBounds with the depth below the top, call FtpListFolder, check for -1, warn with kTextTooManyEntries past ftp::kMaxListingLines, then build a ListingIndex. The delete copy checks only for -1 and not ConnectionLost. It also passes false as the third FtpListFolder argument where the download passes true. Each of the three files defines its own 1000-folder constant. The download tests the queue with ==, while upload and delete use >=. local::kMaxPendingFolders already holds the same value for local tree deletion, so I make that the one limit and widen its comment to cover every walk.

I add two CMainDialog helpers. ListTreeFolder handles the bounds, the listing with an allEntries switch (the delete needs dot names), the connection and -1 checks, and the entry-count check. QueueTreeFolder applies the shared limit with >= and shows kTextTooManyFolders. The helpers are members rather than a free function because they need m_engine, ShowMessage and the job's bounds. The helper always passes true as the third argument, so I still need to confirm that this is right for the delete listing. When a helper returns false, listing and lines mean nothing, and every caller returns at once. Tests should check that each job stops with text 120 once the queue reaches the limit, that a lost connection during a delete listing ends the walk, and that the depth and entry-count warnings still appear for both remote walks.